The player cannot jump to another point in a file. It can only play from the start, pause and stop. Users need to seek while the file plays, while it is paused, or before playback starts. After a seek the picture shown must be the one that is on screen at the target time, not some later key frame and not a run of stale frames. While paused, the new position must still appear on screen. The player should also report how long each seek took to show its first picture, so seek latency can be measured.

Today the video renderer queues every delivered picture in `pending_` and its present loop shows each one when the clock reaches it. While `paused_` is set the loop just waits on `resumed_`. Nothing in it knows about a seek. After the decoder moves, the renderer would show every picture decoded from the preceding key frame onward, each at its own time. It would also show nothing at all while paused. `flush()` only empties the queue.

I am adding a seek gate under `queueLock_`. `armSeek(target, frameDuration)` arms it. Each delivery is judged by sample time. Pictures before the target are held in `held_`, and only the latest one is kept, since each new one replaces the last. When a picture at or past the target arrives, the held picture is retimed to the target and queued first, unless the gate says to drop it. The arriving picture is queued after it.

I gate on delivery rather than in the present loop. That way the discarded pictures go straight back to the pool and never fill the queue while the decoder runs toward the target. If the decoder runs out first, `picturesEnded()` shows the held picture at the target only if it is still on screen there, and releases it otherwise. That is why `frameDuration` is needed, for the last picture of a file. `flush()` and a new `armSeek` must release `held_` and disarm the gate, or pool samples leak.

For a paused seek, `showOnce_` lets exactly one picture through. Queueing raises `resumed_` so the waiting loop wakes. `seekShownAt_` gets a 0 entry per seek, and that entry is filled with `sys::milliseconds()` when the first picture is popped.

Tests should pin down a few cases: only the covering picture is shown at the target, a paused seek shows one picture and then waits, an end of pictures without a covering picture shows nothing, and a seek that shows nothing keeps its 0 entry.